When an ffmpeg encoder is still alive but stops reading its input, stopping a capture can hang. The video pump stays blocked writing into a full pipe and never notices the stop flag. Stopping the buffer, finishing a recording, or quitting the app should always end promptly. Nothing should be left behind, and whatever the recording had already written should still be saved.

If the reader of the video pump's pipe stops draining it, the pipe fills up and the pump's write waits for room. While it waits, it probably never looks at the stop flag, so setting stop and joining the thread can block for as long as the reader stays stuck. The same likely holds for the audio pump. Relying on the existing check made once per frame turn is not enough, because a blocked write never returns to that turn. The write path probably has to wait for room in small slices and check stop between them, for example with poll and a short timeout on a non-blocking descriptor, rather than making a single blocking write.

The test should pin this down. It gives the pump a large picture (1 MiB) so frames overflow the pipe, and it never reads. It waits until FIONREAD on the read end is within one page (4096 bytes) of F_GETPIPE_SZ, since a page may stay partly filled. It then sets stop and expects the join to finish within 200ms. Higher up, killing the stopped encoder still needs work so that buffer_stop, record_finish and SIGTERM all finish on time.